While a live stream reconnects, the player bar's "Reconnecting..." notice should be able to carry more detail after those words. The reconnect test should still prove that the notice appears while reconnecting and is gone once playback resumes, without demanding the bare text.

The reconnect test currently demands that the text captured during the drop is exactly "Reconnecting...". After the stream plays again, it demands that the bar's label text is no longer exactly that string. The player is gaining a status panel that refreshes on a one-second tick and on the engine's Reconnecting and StageChanged signals. That probably means the notice will gain a suffix, so exact equality would fail even though the behaviour is right.

So I will check that the captured text starts with "Reconnecting...", and print the actual text when the check fails. For the end state, a label that is hidden but still holds its old text is fine, so checking the text alone could fail wrongly. The test should fail only if the label is both visible and still starts with the notice. The contrast check, the request count of 2, the no-failure and no-end checks, and isActive stay as they are.